The test helper header for the MCP relay tests puts its access specifiers (public, private) flush at column zero. That breaks from the indentation the project's formatter expects, so a format check or a reformat would flag or churn this file. Bring the helper classes in line with the project's formatting style, with no change in behaviour.

The helper classes in this test header are TempDir, ScopedEnv and FakeInstance. Each writes its public and private labels at column zero, while members sit four spaces in. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, halfway to the member indent. This file was likely written or last formatted before that rule applied, so running the formatter over it would rewrite those lines. A strict format check in CI would fail on it.

The fix is purely whitespace. I indent every access specifier by two spaces and touch nothing else: no member, constructor, the accept4 loop or ScopedEnv's restore logic. I could reformat the whole file, but only the labels differ, and keeping the change to them keeps it easy to review. Other headers in the test tree may have the same drift and still need a look. No new test is needed. The existing relay tests passing unchanged, plus a clean formatter run over the file, is enough to confirm nothing moved.